The simulator test helpers can only list every modelled device, and each call re-reads device.ini. Suites that care only about devices with some property have to load each device and check it themselves. Parameterised suites over devices also end up with cases named by index, so a failure doesn't say which chip broke and CTest can't run per-device cases side by side. I want the device list read once per process, a way to filter it by each device's resolved definition, and test cases named after their device.

Right now SimBench::modelledDevices builds a Workspace on binDir(), walks catalogue.FillDeviceList(), and keeps the names for which sim::makeSimChip returns a chip. Every instantiation site pays for that, and callers get names only. To filter on anything in a DeviceDefinition they would have to load each section again. So I'll compute the list once in a function-local static within an anonymous namespace. It pairs each name with its definition, loaded through catalogue.LoadSection using a throwaway ConfigFieldTable and a SilentMessageSink, so diagnostics from loading don't end up in any test's recorded output. Static local initialisation is thread-safe and lazy, which matters because INSTANTIATE_TEST_SUITE_P evaluates its generator when the tests are registered at start-up, not during static init.

The unfiltered overload now returns a const reference to a cached name vector, and the header changes to match. The filtered overload takes a plain function pointer rather than a std::function. Captureless predicates are enough for test tables, and it keeps the signature simple. It preserves device.ini order. I add deviceCaseName returning info.param as the gtest name generator, and the header pulls in gtest for TestParamInfo. Device names must be valid gtest identifiers (alphanumeric/underscore). If any contain '-' or similar, instantiation will fail, and that needs checking.

Tests should pin that the filtered list is a subsequence of the full one, that a keep-all predicate returns exactly the full list, and that repeated calls return the same object.